The test helper class TScratchFolder names its private member with a trailing underscore (path_). That clashes with the m_ prefix convention used for members elsewhere in the test code. Bring it in line so the helper reads like the rest of the codebase. Behaviour stays the same.

TScratchFolder makes a unique temporary directory with mkdtemp under temp_directory_path, using a "vellora-test-XXXXXX" template. It keeps the result in a private member called path_, hands it out through Path() as a const reference, and removes it recursively in the destructor, ignoring any error code. The only problem is the member's name. The trailing-underscore style probably doesn't match the m_ prefix used for members in the project's other classes, so I'm renaming it to m_path.

The member is private and only touched in the constructor, destructor and Path(). Callers go through Path(), so nothing outside the class should need edits, though I'll grep to be sure nothing reaches path_ directly. Copy construction and assignment stay deleted. The public interface and behaviour don't change, so this needs no new test. Building and running the existing tests that use the scratch folder is enough to confirm nothing broke.